The test helper that builds a PDF with a damaged cross-reference table only exists inside the PDF I/O test file. Other tests, especially the stamping tests, also need a source file that QPDF has to repair before it can open it. Today they would have to copy the byte-shifting code. The broken-xref fixture should live in the shared test support code, next to the other PDF generators, so any test can ask for a repairable PDF with a given page count and options.

Right now `makeBrokenXref` sits in the anonymous namespace of this test file. It builds a two-page A4 PDF with `makeA4Pdf`, finds the last "\nxref", and uses a `QRegularExpression` to match every "NNNNNNNNNN 00000 n" entry. It rewrites each offset as the old value plus 3, zero-padded to ten digits, then writes the file back. Because the objects are no longer where the table says, QPDF has to recover by scanning, and `repairableFileOpensAsRepaired` checks that `source.repaired` is set. The page count and the {true, true, false} options are fixed inside the helper, and the file name "broken.pdf" is built from the directory.

I want the same fixture in other suites, so I'm moving it into a shared support header, probably `support/stampingfixtures.h`, as `makeRepairablePdf`. It takes the output path, the page count and the same options that `makeA4Pdf` takes, and returns the path. Callers choose the file name and the shape of the document, which suits stamping tests that need different page setups. Once the helper leaves this file, the `QRegularExpression` include is no longer needed here. `readAll` and `writeAll` stay, because other tests in this file probably still use them. The shared implementation needs its own file reading and writing, and I still need to check that it is built into the test support library.

The fixed ten-digit width matters. If an offset plus 3 ever needed more digits, the xref table would no longer be well formed, but the small generated files are far from that limit. The existing test should still pass once it calls `makeRepairablePdf` with `dir.filePath("broken.pdf")`, 2 pages and the same options; it then asserts that `ok()` and `repaired` are both true, which shows the moved fixture still produces a file that QPDF repairs.